The word-import sources and their tests do not follow the project's formatting style. The include order puts ReadingRules.h before Readers.h, which is not alphabetical. Some lines run past the column limit, and others are wrapped when they would fit on one line. Running the formatter over these files therefore produces unrelated churn, and it clutters every later review. I want the import reader code, its tests and the conversion form brought to the formatter's output, with no change in behaviour, so that future changes show only real edits.

At present the reader file includes ImportContext.h, then ReadingRules.h, then Readers.h. The formatter probably sorts includes within a block, so it wants Readers.h before ReadingRules.h. The same out-of-order pair appears in the test files and in another source that includes these headers, so all of them need the same swap. None of these headers should depend on being included in that order, but I'll confirm the build still passes after reordering.

In the body, setHalf is a one-line member function, and the formatter probably wants it expanded into a braced block. The inform calls in settleNumber have message arguments that exceed the column limit, so they get rewrapped: the first breaks after the open parenthesis, and the second splits the concatenated QStringLiteral across lines. In investmentBlock the amount lambda goes the other way and collapses onto one line, because it fits. In the tests, the chained QTest::newRow streams split the last operand onto its own line, and the trailing comments realign. The form file gets similar rewraps for long labels and the openFile call. I am not changing any string, argument or control flow, including the refusal and "already exists" messages and the ImportAbandoned path.

I'm doing this as a single formatting pass rather than hand-tuning, because hand edits would drift again the next time someone runs the formatter. No new tests are needed. The existing import tests, such as readersLeaveTheNextHeading, listTables and the date and tab rule cases, should pass unchanged, and that is the check that nothing semantic moved. Running the formatter afterwards should be a no-op.